The updater saves the downloaded installer as update.exe directly in the shared temporary folder. Another user's file or link with that name can then be followed or replaced. The installer should go into a folder that belongs to this user alone, and the window's startup update check test should accept that new location.

Right now startupCheckOffersNewer expects the launched path to be exactly m_temp->path() plus "/update.exe". The download code will now create its own folder inside the temporary folder, named with a "vkl-audit-update-" prefix and a suffix that is probably unique each time, and keep update.exe inside it. An exact comparison can't work when the suffix isn't known ahead of time. I could list the directory the way the dialog tests' installerPath() helper does. For this window-level test, though, it is enough to check that the started path begins with the temporary folder plus "/vkl-audit-update-" and ends with "/update.exe".

I'll use QVERIFY2 and print the path, so a failure shows where the installer actually went. The rest of the test stays the same: it still opens the started file and compares its bytes with the served installer, so the content is still pinned. The dialog tests separately cover the folder's permissions, a planted link being left alone, and nothing else being left behind.